The user-facing strings for the protocol report live in their own header of text functions. Other strings are hardcoded as local constants inside the source files that use them, for example the channel-template refusals. That makes the texts hard to find, review and keep consistent.

All report and UI strings should sit in one organised place, grouped by area. The visible wording and behaviour must stay the same.

Right now this file pulls its messages from protocol_texts.h. It calls texts::fileNameStem() to build the base of numbered file names. It calls cannotCreateFolder(), cannotAssembleDocx() and noFreeFileName() for the three failure paths in saveProtocolDocx. The two messages that take a folder get it through .arg() with native separators. The other report files and the protocol window call the same flat function set, and the window mixes texts:: and report::texts:: names. I want the texts grouped by area: texts::report for the report module, texts::ui for window captions and buttons, texts::model for model refusals, with each file including a shared report_texts.h or model_texts.h. The entries seem to be constants that callers turn into a QString with toString(), so every call site changes in the same way. Only where to find the strings changes, not their content.

Edge cases are few. The .arg() placeholders in CannotCreateFolder and NoFreeFileName have to survive the move. FileNameStem has to produce the same stem, so numbered names and the PDF title stay as they are. Every file that included protocol_texts.h needs switching: this file, the docx writer, the PDF writer, the document builder and the protocol window. A test should pin the exact message texts and the numbered file name produced for a given serial, so that a wording slip during the move is caught.